When a new repair is taken in for equipment that is already stored, anything the counter typed over the item's data on the form (mileage, engine number, model, colour and so on) is lost. The stored item's values are read back into the form, so the repair goes through with the old data and the item itself is never updated. The typed values should carry into the repair and be written to the stored item once the repair is made. The registration and frame numbers are the exception: they are what found the item, so they stay as stored.

In nowa_naprawa_wstawienie the stored item is loaded and mgs_Serwis_to_ht(&s, "SerwisNew_", "") writes its fields into the form variables. That overwrites whatever the request typed for those same variables, and from then on the repair works from the stored values. Nothing later writes the typed values to the item. The only code that knows which form fields the item carries is the kCarried table in the equipment edit page, which mgs_Serwis_edit uses to call each field's mgs_Serwis_update_* when kal::var_typed says the request typed it. That table is private to the edit page, so the repair path has nothing to reuse.

I'll move the table into the Serwis glue file and give it two entry points. One puts the request's typed values back into the form variables with sess_put(var, get_post_or_get_s(var)). The other runs the per-field updates for the fields that were typed and returns whether any were written; saving the table stays with the caller. Each field carries a flag for whether it names the item (nr_rej, nr_ramy). A selector, either all or but_numbers, lets the repair path skip those two while the edit page keeps its present behaviour with all. I want one shared table rather than a second copy in the repairs file, so the edit page and the repair path cannot drift apart.

In the repair path the order matters. The item goes into the form first, then the typed values go back over it, then mgs_Serwis_get reads the form back into s so the repair sees the typed data. The stored item is updated only after the repair and its annual row are created, right before Id_Naprawy__ostatnia is set, which probably lets the existing save cover it; that still needs a check. Tests should show that a typed mileage or engine number reaches both the repair and the stored item, that a typed nr_rej or nr_ramy leaves the stored numbers unchanged on the repair path, that untyped fields keep their stored values, and that the edit page still writes every typed field.